The end-to-end test helpers spell acronyms in full capitals (onePagePDF, plainURL, tlsURL). Most of our identifiers treat an acronym as an ordinary word, e.g. tlsOptions and pdfDocument. Rename these helpers to match that style so the test code reads consistently, with no change in behaviour.

Three helpers in the e2e test support break the naming style around them. onePagePDF builds a one-page document through pdfDocument. ServiceTest::plainURL and ServiceTest::tlsURL format a loopback address with port or tlsPort. Their neighbours, pdfDocument and tlsOptions, write acronyms as ordinary words, so the all-caps forms look wrong beside them. The fix is a plain rename to onePagePdf, plainUrl and tlsUrl. The bodies stay as they are. I am not adding aliases or keeping the old names as shims. Leaving both spellings around would keep the inconsistency and invite new callers to the old one.

A rename is not finished until every caller compiles. That means the declarations in the shared header, the placeholder table that maps "the bytes of a PDF document" to the builder, the using-declaration in the service tests, and every curl Call that builds a URL in the service and terminal tests. A grep for the old spellings should come back empty. The existing suites already pin the behaviour. They should build and pass unchanged.